Several comments in the JSON scanner describe its behaviour only by pointing at Go: "Go's grammar and messages", "Go's limit", "as Go's scanner names it", "Go's Indent". A reader who doesn't know Go's library can't tell from them what the code accepts, what its errors say, or how it formats output. The comments should state that behaviour directly, so the file can be understood and checked on its own.

The scanner's header comment says only that it follows Go's grammar and messages. The kMaxDepth comment calls 10000 "Go's limit". quoteChar is described as quoting a byte "as Go's scanner names it". IndentSink is "Go's Indent with no prefix and two spaces". Each of these sends the reader elsewhere for the actual rule. So I'll write out what the code does. The grammar is RFC 8259's. Errors read "invalid character 'x' <where>" and "unexpected EOF". Nesting past 10000 levels is refused. IndentSink indents two spaces per level with no prefix. Before I write "past 10000", I need to check that the depth comparison really refuses only beyond kMaxDepth, so the wording matches. I'm not adding links or a compatibility note: a reference still leaves the reader without the rule, and the rule fits in a line.

quoteChar needs the most care, because its output depends on its special cases. It treats the byte as the code point of that value and escapes it as goQuote does, so a control byte reads '\x01'. The exceptions are the single quote, which gives '\'', and the double quote, which gives '"'. goQuote is a real function name, so mentioning it is fine. The same sweep touches backquoteList's comment in another file. Nothing changes in behaviour, so the existing tests should still pass. A test that pins quoteChar's output for a control byte and both quote characters would keep the new comment honest.